The activity log grows without limit while the program runs. It is only cut back when a run starts, and only if erasing is enabled. A process that stays up for months, or anything that makes it log heavily, can keep appending until the disk fills. The log should stay under a configurable size during a run. Past that size it should drop its oldest entries and keep roughly the newest half, under the same file name. It must never leave a partial entry at the top of the file, and logging must still never fail or throw.

Today `TLogger::Log` builds an entry in CP1251 and calls `appendBytes`, which opens the file in append mode, or in truncate mode on the first write, writes everything in one call, and closes. Nothing checks how large the file has become. The only trimming happens at the start of a run through the `EraseLogFile` path. A long-running instance therefore has no upper bound on its log.

I want `appendBytes` to report the file size after the write through an optional out parameter, defaulting to null so other callers are unaffected. `Log` can then compare that size against a new public `MaxFileSize`, which defaults to a constant of a few megabytes in the header. When the limit is exceeded, `Log` cuts the file down to half of it. Cutting to half rather than just under the limit means the cut happens rarely and not on every line. Rotating to a numbered backup file would also work, but the requirement is one file under its own name, and a test should check that the directory holds only that file.

The cut reads the last `keep` bytes and looks for a CRLF that is followed by a digit. That marks an entry line starting with its time stamp. An indented continuation line must not become the new first line. If no such boundary exists in the tail, I leave the file alone rather than write something malformed. The tail is written through `QSaveFile`, so the replacement is atomic and a failed write keeps the old file. All of this stays inside the existing try/catch, so logging still never raises. Setting `MaxFileSize` to zero or below disables the cap.

The test logs many two-line entries with a small limit of 4000 bytes. It should check that the final size is within the limit and that only one file exists. It should check that the first line is a time-stamped entry line and that the last entry is the newest one, 599. It should also check that the kept entries are consecutive up to the end, with no gaps.